The view in space shows every figure the same way: only its points, each with its projections. For the two incidence exercises, a point and a plane or a line and a plane, that is not enough. The student sees four or five loose points where the figure is really a plane ABC with its traces, plus a point P or a line DE, and for the line the place where it meets the plane. Each incidence exercise should appear in space as the figure it is, so the 3D view actually helps with the exercise.

The base Kind has a virtual PutInSpace. Its default puts each point of the figure into the view with its projections. The line, plane and two-planes kinds are getting overrides that use the helpers in figures/SpaceFigures.h. PointPlaneKind and LinePlaneKind both derive from IncidenceKind, and neither overrides it yet, so they fall back to the default. The cause is just that nothing tells the view these five points form a plane plus something else.

Both incidence kinds share the plane through PointA, PointB and PointC, so I put that in one static helper, PlaneOf, on IncidenceKind. It calls PlaneInSpace with the name "ABC", the alpha trace labels from classify/Vocabulary.h and the kFigure ink, the same arguments PlaneKind passes. That way the plane looks the same in every exercise. A virtual override on IncidenceKind would not fit, because each subclass adds its own part and would have to call up to the parent anyway. The point-plane kind then adds PointD as "p" in kSecond ink. The line-plane kind adds the segment from PointD to PointE as "de" in kSecond and calls MeetingPointInSpace with the scene. That helper probably handles the cases where the line lies in the plane or runs parallel to it, so there is no single point. I still need to check that it draws nothing odd then. This file also needs the includes for Vocabulary.h and SpaceFigures.h.

A test should check that each kind puts the expected items into a SpaceFigure: the plane with the names and labels, the point "p" or the line "de" in the second ink, and the meeting point only when one exists. It should also check that a line lying in the plane causes no crash.